The launcher's UI code builds its translatable strings with raw `QCoreApplication::translate` calls. Each call repeats a context string such as "FeatureRequestWindow" or "Sidebar" by hand. A typo or copy-paste slip in that literal silently puts a string under the wrong translation context. We want every launcher UI string to go through one named, shared source per context, so contexts stay consistent and the call sites read simply.

Right now `FeatureRequestWindow::SetTexts` calls `QCoreApplication::translate("FeatureRequestWindow", ...)` four times: the header, the description wrapped in `LineHeightParagraph`, the send button and the placeholder. `DoneWindow` does the same and deliberately reuses the "FeatureRequestWindow" context for its thank-you text and "Close". The sidebar repeats "Sidebar" in every tooltip and in the settings accessible name. Each context lives only as a bare literal at the call site, so nothing ties these calls together. A slip changes which catalogue entry a string resolves to without any compile error.

I'll put small per-context translator types in a shared launcher header, `Module/Launcher/Tr.h`. Each exposes a static `tr`, so the context name lives in one place. I prefer this to giving each widget its own `Q_OBJECT`-style `tr`, because DoneWindow must keep sharing FeatureRequestWindow's context and its existing translations, and the sidebar UI class isn't a QObject. After the switch, this file no longer needs `<QCoreApplication>`. Source texts must stay byte-for-byte identical, including the long description's concatenated literal, so existing .ts entries still match. I should check that lupdate recognises the new call form and still extracts the strings under the same contexts. A test can retranslate with a loaded translator and assert that the header and button texts resolve under "FeatureRequestWindow".